The sync panel can only offer the "Edit" button on refused time entries if something has first installed a process-wide editor callback. The app installs this callback at startup and clears it on shutdown. Because of that hidden global, the panel's behaviour depends on the order of construction and teardown. Tests and other hosts that build a panel have to remember to set and reset the global. The editor should instead be handed to the panel by whoever opens it, so each panel clearly owns its editing behaviour and no shared state outlives the app.

Right now the panel's file keeps a function-local static TimeEntryEditor reached through entryEditor(), and setTimeEntryEditor() overwrites it. SyncPanel::makeTile checks entryEditor() to decide whether an upsert tile gets an Edit button. SyncPanel::edit calls entryEditor() directly. The app constructor sets it to a lambda that opens openTimeEntryForm with userTimeClock(), and the destructor resets it to empty. So every panel anywhere in the process shares one editor, and its lifetime is tied to the app object rather than to the panel using it.

I want the editor passed in. SyncPanel's constructor takes a TimeEntryEditor and stores it in m_editor. showSyncPanel gains an editor parameter and moves it into the panel it builds. Then makeTile and edit test m_editor instead of the global, and the static plus setTimeEntryEditor go away. On the app side, the lambda moves into AppLinks as an editTimeEntry field, alongside settingsStore. It then travels through AppRoot to the home screen, whose chip click and syncFromMenu pass m_app.editTimeEntry to showSyncPanel. I could keep the global and just document the ordering, but that leaves the teardown reset in the app destructor and keeps tests coupled to process state. Passing it explicitly is the only way to make the dependency visible. AppLinks needs the new member declared, and AppRoot and the home screen probably need to forward it; those headers still need a look.

One subtlety is in edit(). The coroutine calls the editor and then co_awaits the returned task. The panel may be destroyed while that dialog is open, which is why it already holds a QPointer self. If I invoked m_editor in place, the std::function would live inside the panel, and its captured state could vanish mid-call. So I copy it into a local const TimeEntryEditor before invoking, and note why in a comment. After the await, the existing self check still guards the refresh. An empty editor still means no Edit button, and edit() returns early as before. The check on m_scope is kept.

Tests should pin a few cases. A panel built with an empty editor shows no editButton on upsert tiles. A panel built with a recording editor shows the button, and clicking it passes that editor the right scope and entry. Deleting the panel while the editor's task is pending must not crash. Finally, no global setup should be needed between tests.